Several test suites start a helper executable that sits beside the tests: kiosk-host.exe and postvane.exe. Each one does it with its own copy of the CreateProcess, handle and registry-root plumbing. The copies have drifted apart. Some leave PENNARK_REGISTRY_ROOT changed or cleared in the test process afterwards. Some read a pipe until it closes, so they can block before any timeout applies. Their failure and timeout handling also differs. I want one shared way to run a helper from the test directory on the test's registry, with a time limit, that returns its output, its exit code and whether it finished.

Today the tests start helpers in three ways. RunKioskHost sends output to a file in a temp dir, sets PENNARK_REGISTRY_ROOT, and then clears it outright rather than restoring it. The postvane RunTool sets the variable and never restores it. It also reads an inheritable pipe until EOF before it waits with a timeout. So a child that hangs, or a grandchild that holds the write end, keeps the test blocked past the 60000 limit. The service test does the same inline. RunKioskHost also has its own ProgramDirectory path logic, while the postvane copies use BesideTests.

I'll add one helper next to BesideTests that takes the program name, the arguments and a limit in milliseconds. It sends stdout and stderr to a file in its own TempDir instead of a pipe, so waiting is never tied to reading. It saves the current PENNARK_REGISTRY_ROOT, sets RegistryRoot() just for CreateProcessA, and puts the old value back. If the saved value didn't fit the 512-byte buffer, or wasn't set, it deletes the variable. That case is probably rare. GetLastError has to be captured before SetEnvironmentVariableA overwrites it. If the process does not start, the helper puts a readable marker into output instead of asserting, and each caller decides what to do. On timeout it terminates the child and waits briefly, so the output file is complete before reading. The result carries ended, exitCode and output. That lets the service test assert ended and the exit code 3, and lets the kiosk wrapper keep its 120000 limit through an EXPECT.

The callers then shrink: RunKioskHost drops its TempDir parameter, and the email module loads through BesideTests. The existing tests should keep passing unchanged. A useful check is that PENNARK_REGISTRY_ROOT in the test process is the same before and after a run.